When a design file holds two nodes that look alike, reloading that file into the same tree does not give each node back its own match. The reload adds extra nodes, or leaves some nodes not marked as in the design. Reloading an unchanged file should leave the node count the same and mark every node InDesign.

Today a repeat loadDesign on an existing tree matches each incoming node to a node that is already there, probably by properties such as label and type. When two nodes in the file are identical, both incoming copies probably resolve to the same existing node. One copy then gets matched twice, the other goes unmatched, and the second load either creates a duplicate or leaves a node without InDesign. The matching code still needs a look to confirm this. The fix is to make a node that has already been claimed in a pass unavailable to later candidates, so identical twins pair off in file order. Adding more identifying fields would not help, because the twins are byte-for-byte copies.

For the test, I'll take lobby_42.kvp and duplicate the whole Node element for "Lobby DSP" and for "Lobby Music", so each copy sits right after its original. I write the result out as alike.kvp and load it twice into a fresh RecordingRoot. The test should pin down two things: allNodes gives the same count after the second load as after the first, and every node has InDesign, with the label attached to any failure.